The CLI's help-page regeneration and the --config check report failure through ad-hoc shapes: a bool with string out-parameters, or an optional problem string. This does not match the project's shared Result/Status error types. Callers should receive typed errors so that messages and handling stay uniform across the CLI, the GUI shell and the tests.

Today RunHelp declares `updated` and `error` strings, calls UpdateManPage with both as out-parameters, and checks a bool. Run calls ConfigFileProblem, which returns an optional string that is set when the --config file cannot be used. Elsewhere the code already works with Result and Status from core/base/errors.h, so these two, like ParseShellArguments, are odd ones. I am changing UpdateManPage to return Result<std::string, ParseError> and replacing ConfigFileProblem with CheckConfigFile, which returns Status<UsageError>. I am not keeping the optional or wrapping the old signatures, because two error conventions living side by side is the problem I want to remove.

In this file the --config branch becomes an init-statement that tests `!checked` and prints `checked.error().what`. The help path prints `updated.error().Message()`. The man-page error appears to be a ParseError that names its line, so the text may change. The wording for a folder or a missing parent stays the same. Every other caller has to move too: the GUI shell Run, the path tests and the command-docs tests. Those tests should pin both messages and the acceptance of relative and not-yet-existing files.